Filling a fixed char array with ReadWord means passing the array and its size by hand, and ReadWholeFile only reports the length through a pointer. Callers want ReadWord to take its bound from the array itself, and ReadWholeFile to accept a plain int reference for the length. This makes the common calls shorter and harder to get wrong.

Right now ReadWord has two forms. One takes a char buffer with an explicit outSize and writes at most outSize - 1 characters plus a terminator. The other takes an xqString. With a real array, callers repeat sizeof themselves, and a wrong size is easy to pass. ReadWholeFile takes an optional int* length that defaults to null. Callers holding an int must take its address. I will add a template overload over char (&out)[N] that forwards N to the sized form, so the bound comes from the type. I will also add an inline ReadWholeFile overload taking int& that forwards &length. Both are thin wrappers, so the truncation and null-handling logic stays in one place, and the existing signatures and defaults keep working.

The tests should pin down three things. With a four-char array and "abcdefgh next", the unsized ReadWord returns 9 and leaves "abc", the same as the sized call. The reference form of ReadWholeFile overwrites a sentinel -1 with the file's length, 5. The pointer-free call with no length still returns data.